The seed generator for the fuzz harnesses covers search replies, check-ins and number parsing, but it has nothing for two harnesses that need good starting inputs. One is the bookmarks file loader and the other is the server request-query parser. Both currently begin from empty or hand-made corpora that can drift away from the real formats. Seeds should be produced for both. Bookmark seeds should come from the same code the program uses to write bookmark files. Query seeds should look like the request targets the client actually sends. Fuzzing then starts from realistic, current inputs.

The generator writes each seed under a folder named after its harness through putSeed. The header comment says the seeds are built with the program's own writers, so they always follow the current file layouts. The existing groups are searchReplySeeds, checkinSeeds and numberSeeds, called in order from main. The program reports failure when g_failures is non-zero. There is no group yet for fuzz_bookmarks or fuzz_serverquery.

For bookmarks I'll keep to the "use the writers" rule and not paste literal bytes. I'll include bookmarks.h and foodrecord.h. Then I build an empty file with BookmarksFileBytes({}) and a three-record file from BookmarkRecord entries. Each record gets its nutrition values from ScaledToWeight on one apple NutritionValues, at weights 150, 133 and 1. BookmarksFileBytes appears to return something that needs dereferencing, probably an optional or expected type. I should check that a failed write counts toward g_failures rather than dereferencing an empty result. The weight of 1 gives tiny scaled values and exercises small-number formatting. Using a comma in the food name ("Apple, raw") tests field separation.

The server query seeds are request targets, so plain strings are fine; there is no writer for them here. I'll cover a search with a percent-encoded space and a full submit. In that submit, the name carries an encoded ampersand and the poster field carries a Latin-1 style %E9 escape, which is not valid UTF-8 on its own. I'll add a submit with an empty kcal and an empty comment. I'll also add a check-in path that starts its query with "?&", giving an empty first pair. Before writing these, I should confirm the parameter names match what the client currently builds. Both new groups get called from main. A useful check is that running the tool produces these files and exits with 0, and that each seed goes through its harness without a crash.